Opening a zip archive fails when the central directory has padding after its real entries, even when that padding lies inside the directory size. Those trailing non-entry bytes should be ignored rather than refused. A directory that actually holds more entries than the end record's count should still be indexed in full.

Right now ReadEntries reads EndRecord.DirectorySize bytes at EndRecord.DirectoryOffset and parses entries until the cursor reaches the end. Any leftover bytes, such as zero padding that some writers add, go to entry.Central.Parse, which fails and returns kZipReadBadCentralEntry. I don't want to go back to simply counting to TotalEntries. Writers get that count wrong, so the byte walk has to stay.

My plan is a stop condition. Once we hold at least EndRecord.TotalEntries entries, check the next four bytes. If there are fewer than four left, or they are not kZipCentralFileSignature, stop cleanly. If they are the signature, keep parsing, so an undercounted directory still yields every entry. Before the count is reached, bad bytes still fail, which means padding plus an overclaimed count (3 with two real entries) is an error. Tests should cover three cases: count 1 with two entries gives two; eight padding bytes open cleanly; padding with a count of 3 fails.